Save-file names the game hands to the system data code are meant to stay inside the save folder. Today an absolute or rooted name (a leading separator, or a drive on Windows) lands outside it. Such names should be refused, with the check shared for reuse.

Right now `SystemData::PathOf` converts the name with `base::HostPath` and returns nothing for an empty result or for any "." or ".." component. Otherwise it returns `saveFolder_ / relative`. The comment above it promises that any name stays inside the save folder, but it does not hold for rooted names. When `relative` is absolute, `operator/` discards `saveFolder_` and yields the name itself. Because `HostPath` turns backslashes into separators, a name like "\foo" probably ends up rooted as well.

I want to move the whole check into base as `PathInsideFolder(folder, name)` and add a `has_root_path()` rejection. That also catches Windows names with only a root name, such as "C:foo". `PathOf` then delegates, and other callers that build paths from game-supplied names can use the same rule. The local `IsRelativeStep` helper goes away. Tests should cover that empty, ".", "..", leading-slash, leading-backslash and, on Windows, drive-letter names give nullopt, and that a nested plain name resolves below the folder.